Loading a project cannot be cancelled while it discovers the project files. A directory of a few hundred thousand entries takes about a second to list, and the project-name prepass parses too. A stop request must end discovery and loading promptly, instead of waiting for the listing to finish.

Today discover_project and load_directory_project take only the directory. find_project_files lists every entry, checking each name and, for a project file name, its file type, without asking anything. load_for_stack already carries settings.should_stop into the rendering and load_found_project, but not into discovery or into prepass_project_name's parse. So a stop can only take effect after the full listing. I will thread a base::StopCheck through discover_project into find_project_files, polling per entry so that a stopped listing keeps no more names. A stopped discovery reports a distinct "listing interrupted" error rather than a read failure. The check defaults to empty, so existing callers keep compiling.

load_directory_project gets the same parameter. Its comment should say that, as with load faults, a stop shows up in the project's diagnostics and is not a failure, following load_project_dir. That still needs checking in its body. Tests should stop a listing of a large directory and expect the interruption message. An unset check should give the same files as before.